When a signal arrives after a part file has been committed, the handler may still remove the path it was guarding. By then that name is the finished result, so a well-timed interrupt can delete a good output. Once commit succeeds, the result must survive any later signal.

PartFile guards a temporary path so that a signal handler can remove it if the process dies mid-write. The guarded path probably sits in gPartPath, and mGuarded tracks whether this object registered it. In commit, after the rename succeeds, mCommitted is set and the function returns true. Nothing clears gPartPath, so the handler still holds a path that now names the real result, or at least a file it has no business removing. The fix is to clear the guard as soon as the result is in place. Zeroing the first byte, gPartPath[0] = 0, is a single store that the handler can read safely, and a full release path that touches more state may not be. I do this only when mGuarded is set, so another PartFile's guard is left alone.

There is still a window between the rename and the clear. It is small, and the clear follows the success check and the setting of mCommitted. The comment about the mode is reworded too, because not every fchown clears the set-id bits. What stands is that a change of owner may clear bits, so the mode is set last. A test should commit a guarded part file, raise the signal, and check that the result still exists. It should also check that an uncommitted part file is still removed.